The main window can only run a sync outright. Users want to see first what the automatic sync would do, as a dry run shown in the log pane, and then choose whether to start that sync. This helps avoid surprise copies or overwrites between the USB drive and the local disk.

Right now GroupBox7 holds three sync buttons stacked on its left half: BtnSync, BtnSyncDiskToU and BtnSyncUToDisk. MessageRenderer assumes every sync button has a matching tray item. It disables the other buttons when a job begins and re-enables them all when the job ends. I am adding a fourth button that runs the automatic sync as a dry run. It goes in the empty right half of the group, level with BtnSync, because it previews what that button does. It acts as a sync button, so it starts a job and turns into a stop button while the job runs.

It has no tray item, so the SyncPairs tray entry becomes optional. The WindowControl enum grows by one, WindowControlCount goes to 10, and the button needs a caption, a bind and a click handler. Re-enabling has to cover it in both syncEnd and setSyncControlsEnabled.

The follow-up question must wait until WM_SYNCEND has been handled and the job has released the window. That is why it is queued, and only when the preview is still lastJob_. Tests should check that the preview disables the other buttons but touches no tray item, and that it is enabled again at the end.